A git publish to a destination takes no turn: two publishes of the same site to the same branch can run at the same time. They would then share the local repository and the journal and could corrupt one another. A git publish should refuse while another publish to the same destination is running, say which one holds it, and leave the branch untouched.

The file-sync path already serialises runs. SyncRun::lockDestination takes the journal's lock path, builds a holder description from the server, the record folder, the start time and the process id, and acquires a DestinationLock. A refusal becomes a reported failure. The git publish run, by contrast, goes straight into prepareFiles and its retry loop with no lock at all. Rather than copying the lock-building code into the git run, I'll lift it into a free LockDestination(settings, remoteFolder) declared next to SyncReport. SyncRun::lockDestination becomes a thin wrapper around it, and the git run calls it first thing in run(), returning failed(...) with the lock's message before touching any files. Keeping one builder means both paths lock the same file for the same destination and word the refusal the same way. The lock stays in a local variable, so it is held for the whole run and released on return.

The test in the git publish suite should pin this down. After a first successful publish, it finds every .lock file under a .quillon-sync folder in the site directory and takes an exclusive non-blocking flock on each, as a running publish would. At least one must exist. A second publish must then fail, its output must mention "Another publish to" (probably the wording of the lock's refusal, which needs a check), and main must stay at the same commit. Once the descriptors are closed, a third publish must succeed, which shows the lock does not linger.